Several places read small text files such as /proc entries, config files and branding files, and each does it its own way with ad hoc stream code. The machine-query helpers for the first line of a file and for the mount table should use the same shared file-reading routine as the rest of the project, with the same results as today.

Today ReadFirstLine opens an std::ifstream, calls std::getline once and returns that line. If the file cannot be opened, it returns an empty string. GetFixedVolumeOfPath copies /proc/self/mounts into a std::stringstream through rdbuf() and hands mounts.str() to FindVolumeInMountTable. Other parts of the project are moving to ReadWholeFile from foundation/FileText.h, so I use it here as well rather than keep a second idiom.

For ReadFirstLine, I read the whole text and return text.substr(0, text.find('\n')). When there is no newline, find gives npos and substr returns everything, which matches getline. The newline itself is still excluded. I ignore the read result in both functions, as the old code ignored stream failure. I start with an empty string, so a file that fails to open should still give an empty line or an empty mount table. Whether a partly failed read could leave partial text behind depends on ReadWholeFile and needs a check. I should also check whether <fstream> and <sstream> are still needed in this file. Tests should cover a first line with and without a trailing newline, a missing file giving an empty string, and volume lookup through the mount table still working.